Rendering a busy frame is slow because most of its time goes to Qt's antialiased filling and stroking, redone every frame even for shapes that are unchanged or have only moved by whole pixels. Keeping such drawn shapes between frames is wanted, without ever drawing from a morph geometry that has already been freed.

Today RenderCache::morph trims itself: once morphs_ holds more than 256 entries, it clears the map from inside morph. That happens during scene building, so a frame's draw commands can already point at a geometry from an earlier morph call of the same frame, and that geometry would be gone before painting. The risk gets worse now that shapePixels_ will keep drawn shapes keyed by geometry address. A stale key there could match a new geometry that happens to land at the same address.

So I'm moving the trim into a startFrame method, called from MovieRenderer::render before the SceneBuilder runs. Clearing between frames means nothing a draw list points to is dropped before it is painted. Whenever morphs_ is cleared, shapePixels_ has to be cleared too, because its keys name those geometries. The size bound and the once-per-ratio reasoning stay the same. A test should tween a morph past the bound and check that the frames still render correctly, with no cached pixels reused for the wrong geometry.